When the plugin editor is embedded in a host, editing the name field in the save window can leave the keyboard with the editor. This can happen after Return saves a preset, or after Escape cancels the edit. Once the window closes and the user clicks an ordinary control such as the filter switch, the host's shortcut keys, for example space to start the transport, may no longer reach the host. The wanted outcome is that ending the edit either way gives the keyboard back to the host, and that it stays with the host after the window closes and the user clicks a control.

There is already a test, TheHostKeepsItsShortcutKeysAfterClicksIntoTheEditorAndAfterAnEdit, that checks the host keeps its shortcut keys after clicks into the editor. It does this with a local lambda that presses space and waits until the host's received-key list grows with "space" at the old end. The save-window test, TheSaveWindowsNameFieldTakesKeysTypedTheMomentItShows, stops once the preset file keepersecond.olpreset exists. It never asks where the keyboard goes once the edit is over. Escape in the save window has no test at all.

The problem I want to pin down is that a text field that has finished its edit, or has gone away with its window, can still hold or take back keyboard focus. A later click on a control could then route keys to a field that no longer shows, and the host would lose space. The probable cause lies in how the save window's name field gives up focus when it closes, or how a click on a control hands focus back. I still need to look at the editor code for that. This file only carries the tests that should fail today and pass once it is fixed.

I need the space check in more than one test, so it should stop being a lambda local to one test. I'll make it a member of the fixture, next to the existing helpers such as waitForWindow. I'll also add a small helper that clicks the centre of areas->filterSwitch and waits until that area shows fewer than 10 warm pixels, which means the switch shows off. I prefer a click on the filter switch because it takes no typing, so any key that arrives afterwards can only be the host's. Comparing against a warm-pixel count on the screen grab is the same way the existing test confirms a click landed, rather than trusting the click alone.

For the Return path, I extend the existing save test. First I wait until findNewWindowFace reports no window face left. Then I press space and expect the host to get it, click the filter switch, and press space again. Finally I check that the host's whole key list joins to exactly "space space". That last check guards against typed characters from the save, such as "second" or Return, having leaked to the host, and against a doubled key.

For Escape I add a new test. It opens the save window from the presets menu at index 1 and expects a 448-wide face. It types "esc" into the field, then presses Escape. After that it waits for hostHoldsTheKeyboard and checks that space reaches the host. Escape ends the edit but may not close the window, so the test then clicks a point inside the face at offset 346, 270, which should be the button that closes it. It waits for the face to vanish, clicks the filter switch, and checks space once more, expecting again exactly "space space". The typed "esc" must not show up on the host's side.

A few edge cases matter here. Escape may leave the window open while the edit is over, which is why the test asserts that the host holds the keyboard before the click that closes the window. The field that no longer shows must not take keys after the click on a control. The received-key list is cumulative across the test, so each space check compares against the size just before pressing and looks at that exact index. The old test then loses its local lambda and uses the shared member without any change in behaviour.